In the lane runtime, the lane plan builder reaches into the voice section records to rewire the inputs of voice nodes that have no lane kernel. It should not touch them. Each record should be told at build time how its inputs are fed, so that memory can be counted per record and stays predictable.

Right now buildLanePlan takes the sixteen voice records by reference. For every voice node that has no lane kernel and has ports, it calls readInputsFromOwnBuffers on each record, so the fall-back voice records rely on the plan builder reshaping their input buffers after the fact. That is the wrong place for it. The records are already built by then, and whoever sizes memory has to know that this second pass happens. The cleaner way is to decide at build time: SectionRecord::build takes an inputs mode. VoiceSection passes CopiedIn when lanes are on and Linked otherwise, and GlobalSection always passes Linked.

Then buildLanePlan no longer needs the records, and its signature drops that parameter. The header comment should say that the voice records run the other voice nodes, with their linked inputs copied in from the lanes. The memory budget can now count copied-in inputs per record. A test should check that nodeMemory's estimate matches what lane and classic builds actually allocate, including kinds without a lane kernel.